The search command's TSV output is hard for scripts to consume. Its columns change with the result: past_disk_end appears only when the volume is cut short. The date is split into a locale-style day ("29-FEB-2004") and a separate time. A bare 0/1 "deleted" flag cannot tell a live file from an orphan catch-all folder. I want a fixed, documented column set: path, type, size, modified, state, cluster_or_record, past_disk_end. The modified time should be sortable, and the state should say what a row is.

Today the TSV header is path, type, size, date, time, deleted. The past_disk_end column is added only for a truncated image. The date cell is in a form like 29-FEB-2004, and deleted is "0" or "1". The catch-all test checks Miscellaneous_001 by comparing the date cell to NtfsDateText of the search time. It expects six cells, so it cannot tell that the folder is a synthetic orphan holder rather than a deleted directory. I plan to always emit seven columns: path, type, size, modified, state, cluster_or_record, past_disk_end. The modified time is written as ISO 8601. NTFS keeps its times in UTC, so NTFS times carry a trailing Z. State becomes a word: live, deleted or orphan. Fixed columns are better than the current conditional column, because a consumer can then parse by position without first reading the header.

For this catch-all test, the folder row should have seven cells. Its modified time should fall between the before and after timestamps, formatted as %Y-%m-%dT%H:%M:%SZ via gmtime_r. String comparison works here because that format sorts lexically. The folder's state should be "orphan". Its child sing2.dat should also have seven cells and state "deleted". The other CLI tests need the same updates. The row parser should accept exactly seven cells. Live files should be checked for "live" and the FAT undelete files for "deleted". The leap-day check should look for a 2004-02-29T prefix. The whole-image test should expect a past_disk_end of 0 on every line. The save summary's failure paths probably use '/' separators as well, to match --select, and that wording in other code still needs a check.